When the map counting reads the pixels under the reference points block by block, in the order of the blocks, a refusal can name whichever bad point happens to be read first. That point may not be the first one in the layer. The refusal should always name the first offending point in the layer's order. This covers a map value that is not whole and a point's class that is not among the given classes. Otherwise the message changes with the tiling of the map, and users chase the wrong feature.

As I understand it, the counting groups the points by the map block they fall in and reads each block once. It checks the values as it goes, so the first error it meets is the first one in block order. In a tiled map 32 wide with 16 × 16 blocks, a point at column 20 lies in the second tile and one at column 1 lies in the first. The later feature therefore gets reported even though the earlier feature is also bad. The same happens with --classes, where the point's class is checked against the given set.

I want the reading to stay per block, since that is the point of it. The refusal should be chosen by the feature's position in the layer, not by when the pixel is read. I could stop at the first error found, or I could record the earliest failing feature index and report only that one. Recording the earliest index keeps the block loop intact, so I lean that way. I still need to check that the error text carries the feature number and the map row and column, as it does today. Sorting the points by layer order before reading would lose the block grouping, so I'll avoid it.

The test builds a 32 × 16 Float32 raster with TILED=YES and 16-pixel blocks. It puts the first feature at x 500205 (column 20) and the second at 500015 (column 1), both on row 0. In the value case the first point sits on 2.5 and the second on 3.5. The test expects the message about 2.5 at row 0, column 20. In the classes case, with classes {1}, the first point's class is 2 and the second sits on the value 2. The test expects "feature 1 of" the reference path with class 2.